Saving tweak settings with synchronizing turned off always runs the synchronizer with /kill. It does this even when synchronizing was already off or the synchronizer was never installed, so an untouched setting can come up as a failure. The synchronizer should only be told to stop when the user has just switched synchronizing off.

Right now, in writeTweakSettings, the branch where synchronizing is off writes the toolbar images. It deletes the Run value only when `switched` is true, but it calls shell().start(program, {"/kill"}) every time and stores the result in outcome.synchronizerStarted. So a user who never enabled synchronizing, or has no ExpSync.exe, can get a failed start reported as an error for a setting they never changed. The fix is to move the /kill call inside the `switched` check next to the registry delete. When nothing switched, synchronizerStarted is set to true, so the outcome reads as "nothing went wrong".

Another option is to check first whether the program exists, but that still calls the synchronizer when nothing changed. The plain rule is better: only act on a change. Tests need updating. The write-everything test, where synchronizing stays off, should expect no shell calls. The switch-off test should check that the last call is /kill and that its target is ExpSync.exe in the program folder.